Commands and queries to the camera each report their outcome differently. Query returns a bare string, the outcome of a sent command sits in a separate lastResult, and the parameter cache is fed by a hook inside the exchange. Both should return one judged answer through a single options argument. Every caller, including the port scanner's probes, must keep its current behaviour.

The exchange is moving from positional arguments (timeout, notify/showStatus) to an options struct, with a judged answer object as the result. The port scanner calls Query twice, once in BaudRateCheck with kRateProbeTimeoutMs and once in probeSlot with kModelQueryTimeoutMs, both with the notify flag true. It uses only the raw text: it checks the length against 3, and it passes the text to debugOutput and answerToken. So I keep it on Query, pass the same timeout with shown set to true, and take .text. That leaves the scanner's judgement of the answer unchanged.

I do not switch these probes to SendCommand. The new comments say SendCommand writes its outcome into the status line and the link state. A probe on a slot that may not hold a camera should not touch either. The cache hook goes away, but the scanner never used it. Tests should check that a short or empty answer still gives result 1 in BaudRateCheck. They should also check that the echo-only answer from a booting camera still reaches JudgeModelAnswer as before.